The five test entries (resistencia, velocidad, lagartijas, abdominales, sentadillas) are turned into their displayed form in more than one place, each spelling out the same five calls to the per-entry formatter. The student history row and the results calculation should share one way of showing the five entries, so they cannot drift apart when the display rules change.

Right now DatosAlumno::filaEvaluacion builds a history row by calling entradaMostrada five times, once per Entrada, passing the matching field of e.entradas and the locale. The results calculation does the same when it fills alumno.mostradas. Nothing is broken yet, but the pairing of each Entrada value with its field is written out twice. A mismatch in one copy, such as Velocidad paired with the lagartijas field, would quietly show a value formatted by the wrong rule in only one view.

I'll add a single function next to entradaMostrada that takes an EntradasPrueba and a locale and returns another EntradasPrueba holding the shown texts. I'll declare it in the header with a short comment. filaEvaluacion computes it once at the top and puts its five fields into the row in the same order as before, so the column order and the headings stay as they are. The calculation uses it too. There, calling it as ::entradasMostradas probably avoids a clash with a name in the local scope, though that still needs a look. A test should check that a history row and a computed result give the same shown texts for the same entries and locale, including entries that are not numbers and are kept as typed.